The README shows an example airband profile, and the test suite checks that the example file loads and behaves as the README describes. Nothing checks that the README still displays that file's exact contents, so the two can silently drift apart. The test should fail whenever the README no longer shows the example file verbatim.

Right now DocumentedExampleProfileLoadsAndBehavesAsDescribed builds a Rig whose table points one sim receiver, "Air", at docs/examples/airband.json under CORVANE_SOURCE_DIR. It then runs DrvSetup and checks the behaviour. That proves the file works, but it says nothing about the README. If someone edits the profile shown in the README and forgets the file, or the reverse, the test stays green and users copy a profile that is not the one being tested.

I plan to open both files with QFile, ASSERT that both opened, then EXPECT that README.md's bytes contain the example file's bytes exactly. The failure message will say the README no longer shows the file as it is. A plain substring check is strict about whitespace and the trailing newline, which suits this purpose, and it avoids any markdown parsing. I'll hoist the path into a local QString and reuse it for Rig::sim. The QFile include has to be added.